The report engine no longer falls back to the Qt dialogs, printer and PDF writer by itself. The program's report window now installs that output. The engine tests still expect it to be in place, so they need to install it the way the program does.

Today the fixture's SetUp only sets margins and the new-page hook on `rs`. It relies on the engine handing out the Qt output by default whenever no scripted output is set. The `ReportOutput` contract is changing: the program sets its own output, and `TFormRptCtrl`'s constructor now does that. `CurrentReportOutput` throws `std::logic_error` when neither that output nor one from `SetReportOutput` exists. Tests that run the engine without building the report window, and probably `RecordingOutput`'s forwarding to the Qt output too, would hit that throw.

I install the Qt output once in `SetUp` and include `ReportQtOutput.h`. This matches what the report window does and spares each test the call. Building a whole `TFormRptCtrl` in the fixture would also install it, but that is much heavier. The program's output is global and probably just replaced each time, so calling it per test should be harmless. `SetReportOutput(nullptr)` then falls back to it. A separate test could pin down that `CurrentReportOutput` throws when nothing is installed.